The account pages' actions find the logged-in account from the login cookies with one query that matches the name or the e-mail, together with the password. Because the name and the e-mail are joined with OR in one condition, the database probably cannot look each one up by its own index and may scan the whole member or advertiser table on every action. The lookup should stay quick as the tables grow. It must still return the same account: the one matched by name when both cookies match, and otherwise the one matched by e-mail.

Today Find_Action_Account reads the cookies and builds a name condition on Username or Business_Name and a mail condition on E_Mail. It combines them as "(named OR mailed)", adds the Password check, and when both are present orders by the name condition DESC so that a name match comes first. It then takes LIMIT 1. That ordering expression and the OR across two columns keep the query from using a single index, so it probably falls back to a scan. Its result is the name column first, then the requested columns, and every column after the first goes into account.Values.

I want one SELECT per cookie that is present, each a plain equality on one column plus the password, so each one can probably use its own index. Each carries a constant Preference, 0 for the name and 1 for the mail. When both exist I join them with UNION ALL, putting each branch in parentheses so that the final ORDER BY Preference LIMIT 1 applies to the whole union. That keeps the rule that a name match wins without any ORDER BY on a computed condition. A single present cookie gives one bare select with the same ORDER BY and LIMIT, which is harmless. With no cookie the function still returns the empty account. The shared head ends in a comma, and that still works when columns is empty, because the Preference column always follows it.

The extra Preference column is the last field, so the loop that fills Values must stop one column early, or every caller would get a stray value. Tests should cover these cases: both cookies pointing at different accounts with the right password, where the name's account is chosen; only the mail matching; a wrong password, which finds nothing; and Values holding exactly the requested columns. Tests of the update and unsubscribe actions should confirm that they touch only the logged account.